The header comment's last line runs past the column limit the rest of the file keeps to. The empty loop that skips the remainder of an over-long input line spreads its body across two lines. Both should match the project's formatting so formatter checks pass without noise.

This is purely a formatting fix and changes no behaviour. The header comment ends with a sentence that pushes past the line width the surrounding comment lines wrap at. I am rewrapping it so that "away. */" moves onto its own continuation line. No words change, so the description still says the first line written is "ready" and that the process ends at end of input or when its parent goes away. In main, the too-long branch discards characters with getchar until EOF or a newline. Its empty braces currently sit on two lines. I am collapsing them to {} on the same line, which is probably what the formatter configuration expects for empty blocks.

I am not adding a comment or a semicolon body. The aim is to match the formatter's output, not to restyle the code. The loop condition and the "x\n" refusal written afterwards stay exactly as they are. No test needs to change. The only useful check is that running the formatter over the file now reports no differences, and that existing tests for over-long lines still pass.